When a string value holds a line break or a NUL, the registry file writer stores it in the hex(1): form. Setting that same value again with the same text still counts as a change: the entry is rewritten and the file is reported as modified. Only values stored as a quoted "text" are recognised as unchanged today. Setting an identical multi-line string should be a no-op that returns false and leaves the existing entry, including its hex line wrapping, exactly as it is. That keeps files stable and avoids pointless rewrites and diffs.

In `RegistryFile::setString`, when the value already exists and is not a delete, I read it with `valueDataAt` and return false only if `data.quoted` is set and `data.bytes` equals the new text. `valueLine` writes any text for which `holdsLineBreakOrNul` is true as hex(1):, so those values are never quoted. The equality check can never succeed for them, and an identical set always rewrites the raw entry.

My fix is to compare bytes in the hex form too. `valueLine` currently builds the bytes inline from `wideFromUtf8` plus a trailing NUL and then splits each unit into low and high bytes. I'll move that into a helper, `hexTextBytes`, that returns the UTF-16LE bytes followed by two NUL bytes. `valueLine` then loops over that string, and `setString` compares `data.bytes` against it. Sharing one helper means the comparison matches exactly what the writer would emit, so the two cannot drift apart. Another option is to decode the stored hex back to UTF-8 and compare text, but that gets tricky around the trailing terminator and embedded NULs. Comparing raw bytes avoids that.

For an unquoted value, I require `data.type == kRegSz`, which I expect `valueDataAt` to report for hex(1):. I also require that the new value itself needs the hex form. A plain text sitting in a hex(1): entry still gets rewritten as quoted, which I think is the intended normal form. Text with an embedded NUL matches only if the stored bytes hold the same single closing NUL. Tests should cover three things. First, setting an existing multi-line value returns false and leaves the text byte-for-byte unchanged, including wrapping that differs from what `kHexLineWidth` would produce. Second, a changed multi-line value still rewrites. Third, a hex(1): entry with plain text is rewritten as quoted.